The signal tests repeat the same setup in two places. Both the SignalPath and Readers fixtures build the same clause set (hard (1 2), soft (-1) of weight 3), set the same ZORConfig flags and keep the same model. The Readers tests and the paced reader also copy the same wait-with-timeout loop. Keep a single copy of each, so the suites cannot drift apart as they grow.

In this file, SignalPath derives from testing::Test. Its SetUp turns on comp_format and lst_model, sets verbosity to 1, sets imgr.top_id to 2 and builds the two-clause set with top_weight 10, then hands the set to the ClauseSnapshot. It owns imgr, set, input and a model {0, 1, -1}, and its publish() calls publish_tool_objects with 2 and 2. The Readers fixture has the same SetUp and members, but publishes with kVars. I will move all of this into a shared base, SignalFixture, in its own header. SignalPath then derives from it and keeps only the ends_with_cpu_line helper that is its own. For this to work, the base's publish has to take an optional variable count that defaults to 2, so Readers can call publish(kVars). The tests here still call publish() unchanged.

I prefer a base fixture over a free setup function because the tests use imgr, set, input and model directly as members. Since the timeout loop gets the same cleanup, wait_ended and seconds_since go into the capture header. What to pin down: every existing SignalPath test still passes with identical output. I should also check the base's SetUp order, since the snapshot takes the set only after both clauses exist.